The term analyses that are baked into the data image when the image is built (section 203) should go away. Their only purpose is to let a term's analysis be read instead of made again. The cost is a second path through atiTermRemembered, a build step that has to run a live session, and extra fuzzing surface. Every remembered analysis should come from a fresh analysis again.

At present atiTermAnalyses runs a fresh analysis for each word when the image is built. It skips words that are empty, longer than kAtiTermMax or contain a NUL. It also skips analyses that read the document, outcomes other than excluded or scored, and numbers outside −128..127. Each kept entry stores the outcome byte, the weak flag, the score, the numbers and the texts, keyed by term hash. When atiTermRemembered runs, stored_apply checks the section header against thmctr_atis and the lower-casing option, and replay_stored then copies an entry into the record. So results depend on the build settings matching the run settings, and there are two ways to produce the same record. I drop the stored path entirely rather than narrowing it, so the remembered table built from fresh analyses stays the only source.

In the header I remove the declaration of atiTermAnalyses, the sentence in atiTermRemembered's comment about reading analyses from the image, and the string and vector includes that only the declaration needed. In the implementation I remove lowering, stored_apply, replay_stored, put32 and the static_assert that tied the record layout to the atdat constants. In the image fuzzer the edits stop covering the analyses and the build no longer needs a TermRig. The test that compared the stored and fresh results through everything() goes too. The builder's analyses() call, the atdat section reader and the validator still need a look for leftover code. The remaining tests should pin down that atiTermRemembered matches atiTerm, including the weak flag.